SpriteField manages its cloud node by hand: it allocates it with a raw new and frees it in the destructor. Ownership should be expressed in the type so the node is freed automatically. The header comment should state clearly which pointers own and which do not.

Today `clouds` is a raw `ImageToClouds*` that `init` fills with `new ImageToClouds(cloudName)`. The only thing the destructor does is `delete clouds`. The class comment lumps every pointer together as non-owning, which is wrong for the cloud node. A raw owning pointer also leaves copying and double `init` calls unguarded. I'll make the member a `std::unique_ptr<ImageToClouds>`, include `<memory>`, build it with `std::make_unique`, and default the destructor. The other GL pointers stay raw, because the group owns those objects. The comment will now say only those pointers are non-owning and the cloud node is owned here.

The destructor stays declared in the header and defaulted out of line. That matters because `ImageToClouds` is probably only forward-declared in the header, and `unique_ptr` needs a complete type where the object is destroyed. Call sites using `clouds->` keep working. Any code that copies SpriteField or passes `clouds` as a raw pointer needs a look. I'm also replacing the repeated trilinear sampling setup with `setTrilinearSampling`.